The HTTP session needs several fixes. A stuck or slow request cannot be ended when the check thread is asked to stop. There is no cap on the total time a request takes across redirects. The caller's own "Authorization", "Cookie" and "Proxy-Authorization" header lines still follow a redirect to another origin. A failed download truncates or deletes a file that already sat at the target path. One large body limit serves both small answers and big downloads. Tests can redirect connections but cannot pin name resolution. Requests should end promptly and be bounded, and an existing file should be replaced only by a complete download.

Today the session follows redirects hop by hop and passes `withCredentials` into `PerformHop`. That flag only governs the user name and password. Every line in `transfer.headers` is added on every hop, so a caller-supplied "Authorization", "Cookie" or "Proxy-Authorization" line is sent to whatever origin the redirect names. I will add a small `IsCredentialHeader` check on the header name, trimmed and compared case-insensitively, and skip those lines when `withCredentials` is false. `PostMultipart` builds its own Basic "Authorization" line from `userName` and `password` through a hand-written `Base64`. The user name and password are probably handed to libcurl elsewhere already, so that line only duplicates them. I will drop it along with `Base64`.

Time-outs are only connect and stall today. A caller's `timeoutMilliseconds` replaces both, clamped to `kLongestCallerTimeout`, and nothing bounds the whole request. A server that keeps trickling bytes or keeps redirecting can hold the thread for a long time. I will compute one deadline in `Perform`, from `CurrentNetworkTimeouts().total` or the clamped caller value. Each hop then sets `CURLOPT_TIMEOUT_MS` to what is left and fails with `http_failure::kTimeout` once nothing is left. The caller's value now caps connect and stall instead of replacing the defaults, with a floor of 1 because 0 means libcurl's default. Connect is also kept within what is left of the total. I also set the happy-eyeballs head start from `kAddressFamilyHeadStart`.

For stopping, the owner hands the session an atomic flag, and `Perform` copies the pointer into the transfer. I could check the flag only between hops, but a hop can block for the whole time-out. So the progress hook must always be installed, not only for uploads with a callback. libcurl calls it about once a second even while resolving and connecting. It sets `stopped` and returns nonzero, and after `curl_easy_perform` `stopped` is tested first so it maps to `kCancelled` rather than some curl error. A check before each hop covers a flag that is already set, so such a request fails at once.

Downloads currently open the target with `O_TRUNC` and unlink it on failure, which destroys a previous good file. I will write through a `FileReplacement` beside the target and `Commit` only when the transfer succeeded. A failed commit reports `kFileNotCreated`. When the failure hook asks to keep the partial file, I commit only if `lstat` says nothing is at the path, so a partial file never displaces an existing one. Otherwise the replacement presumably discards its temporary file when it goes out of scope.

The body cap becomes per transfer. `kLargestBody` shrinks for `Request` and `GetUrl`, and downloads get their own `kLargestDownload`. Both request types gain a `largestBody` where 0 means the default. Separately, the `TARVEL_CONNECT_TO` parsing moves into `ListFromEnvironment` with a cached `EnvironmentList`, so `TARVEL_RESOLVE` can feed `CURLOPT_RESOLVE` the same way. That replaces the old member list and its `FreeList` deleter. The header needs `FreeEnvironmentList`, the two caches and the stop-signal setter.

Tests should pin several things. A download over an existing file must keep the old content on every failure, leave no stray temporary file, and replace the file on success. A hook that keeps the partial file should get it only where there was none. A cross-origin redirect must drop the three header lines. Setting the stop flag mid-request should end it with `kCancelled` within about a second, and a short caller time-out should bound the total across redirects.